The confirmation list gets slow when it has many rows. Every row added is pushed into the window at once, together with its texts and its tick. So filling a list of a thousand entries costs far more than drawing the few rows on screen, and the dialog is slow to open.

Filling the list should cost about what the visible rows cost. Ticking must keep working exactly as users expect: a click anywhere on a row, including its box, or Space on the focused row toggles the tick and raises the change notification.

Today `TListView::Add` does all of its window work inside `Quietly`. It inserts each row with `LVM_INSERTITEMW`, then sets each further column with `LVM_SETITEMTEXTW`, and calls `SetTick` separately because the list view gives every new row an empty box. So every row costs several messages plus a UTF-16 copy held by the window. `Clear` sends `LVM_DELETEALLITEMS`. The window holds a second copy of the rows, and the rows are built whether or not anyone ever scrolls to them.

I'll turn the control into an owner-data list with `LVS_OWNERDATA` and keep the rows only in `rows_`. Each `Row` gains its `checked` flag and a `shown` vector of wide strings, converted once in `Add`, so that answering the list view's requests for text is cheap. `LVM_SETCALLBACKMASK` with `LVIS_STATEIMAGEMASK` makes the window ask for the ticks as well. `Add` and `Clear` then only report the count through `LVM_SETITEMCOUNT` with `LVSICF_NOSCROLL`.

Just suppressing redraw around the existing insert calls would still pay the per-row messages and copies, so it does not solve the problem. A `BeginUpdate`/`EndUpdate` counter lets a caller like `TConfirmForm` send the count once after its loop. `EndUpdate` must ignore a call made when no update is open, and only the outermost `EndUpdate` should send the count.

With owner data the list view no longer flips the boxes itself. `Toggle` has to change `checked`, raise OnChange and call `RedrawRow`, and `SetTick` goes away. The notification and click handling probably needs a look for the display-info requests, clicks on the box and Space. `ContentWidths` should measure from the stored rows, and a cell's text margin becomes `kTextPadding`.

Tests should check the following. Ticks given to `Add` show up. `Text` returns the original bytes. A click on the box and Space each fire OnChange once with the right `ChangedRow()`. The count is correct after nested updates and after `Clear`.